Many languages still have every number or amount asked of the spell-out library whole, which is far slower than composing the words from pieces. This covers Afrikaans numbers, Swedish and Icelandic amounts, all of Lithuanian, and probably Spanish, Portuguese, Catalan and Galician from a billion up, where "mil millones" does not fit plain groups of three digits. Amounts in a currency whose gender changes the number's words ("doscientas una mil libras") must also come out right. The goal is for more languages to use composed words that are exactly the library's words for the whole, checked per language.

Today each language's profile in kProfiles holds its code, a Places function, a decimal separator and two flags: compose_numbers and compose_amounts. LanguageSpeaker passes places and separator separately to both Composers. Seventeen languages are listed, and the rest get a plain profile. Swedish amounts are asked whole because the currency turns "ett" into "en" anywhere in the number. Afrikaans, Hungarian, Icelandic, Luganda and Lithuanian have numbers asked whole, and all but Afrikaans have amounts asked whole too.

The composer needs to learn a few things before those flags can be turned on. Every group but the last of an amount is asked inside an amount ending in 2 (201,002 for 201,005). That way words that agree with the currency's gender are the currency's own, which covers Swedish "en" and Spanish "doscientas … libras". A long-scale layout, LongScalePlaces giving places 0, 3, 6 and 12, makes millions a group of up to six digits. A group like 2,005 must then be spoken as its thousands and the rest, and IsCount marks those groups. Lithuanian words after the point agree with the last two digits before it, so the fraction has to be asked with those digits. Runs of spaces the library leaves where a rule's part is empty should collapse to one space, so pieces and whole compare equal. Raw also gets a from_start mode that rejects output starting with a space.

The profile could grow yet another positional field, and the Composer constructor could take a fourth and fifth argument. Instead I group how the library is asked and how pieces are glued into one Grammar struct (places, separator, fraction_agrees). The composer takes that struct, and each profile entry holds one. The defaults are ThousandsPlaces, ',' and false, which matches "plain profile" and keeps the table entries short. The constructor then takes the library call, the grammar and the compose flag, and LanguageSpeaker passes ProfileOf(code).grammar to both composers.

Per language: Afrikaans and Swedish become fully composed. Catalan, Spanish, Galician and Portuguese join with the long scale and a decimal comma. Icelandic amounts become composed, but its numbers stay whole, because "og" comes or not with more than the zeros. Hungarian stays whole because "ezerhat" against "háromezer-hat" depends on the thousands themselves. Luganda stays whole for the same reason with "ne". Lithuanian numbers become composed with fraction_agrees. Its amounts stay whole, because the library's output for negative amounts ending in 11–19 or in 0 is something the pieces would not reproduce, and the aim is the library's words. I put a short comment on each exception so the reasons stay beside the flags. The header comment should also say that a language missing from the table gets the plain profile.

Other code has to follow. The Composer declaration and definition get the new constructor and a grammar_ member, and Library's comment gains the space collapsing. The Pieces test builds its composers from profile.grammar. Anything else that constructs a Composer, probably bench/spellout_check and the benchmarks, still needs a look.

The tests should pin down that pieces equal the library's whole words for the newly composed languages (ca, gl, af, lt). They should also cover amounts in a foreign currency, given as "code:currency" (es:GBP, pt:GBP, ca:ESP, sv:GBP, fr:CHF), with the currency step skipped when a language has none. A separate test should show that long-scale counts from 10^9 up and gendered amounts really are composed. Many numbers of that kind should need only a few dozen library calls, not one call each. That is a sharper check than the old loose ratio of calls, which I drop.